The layer-measuring code is out of step with the project's formatting style. In `measureLayer` the template header is split over two lines, and the whole body is indented one level deeper than its braces, which makes it look nested inside something it isn't. The lambda passed from `measureLayers` is wrapped awkwardly against the right margin. I want the file laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now `measureLayer` works correctly. It loops over the sampled roots and reads each one through the supplied `readRoot` callable. It averages peak, attack RMS and log-brightness across `sampledRootCount`, keeps the loudest tail relative to each root's own peak in `endDb`, and converts brightness back out of octaves at the end. The trouble is only how it reads. The body sits eight spaces in from a function whose braces are at column zero, so anyone scanning the file would think it sits inside an extra block. The template line is also broken from the function signature, where the rest of the code keeps short template headers on one line.

The probable cause is that this function was typed or pasted by hand and never run through the formatter. The same goes for the call site in `measureLayers`. There the lambda was aligned under the opening parenthesis of `measureLayer`, which pushes its body far to the right. The cleaner layout is to break after `push_back(` and let the call start on its own line, with the lambda body indented under it.

I'll run the project's formatter over the file rather than hand-edit the whitespace. A hand edit would fix this function but leave the file one save away from being reformatted by someone else's editor, and the point is to match the tool's output exactly. Other places in the project seem to be getting the same treatment: tightened brace initialisers, a single space before trailing comments, long test assertions wrapped. So I'll probably apply it across the tree instead of cherry-picking.

I need to check that only whitespace and line breaks move in this file. No token may change: not the `-200.0` floors, not `std::min(frames, tailWindowFrames)`, not the division by `sampledRootCount`, not the `frames - onset` bound. A formatter can't alter semantics, but a careless manual touch could, so I'll compare the token streams before and after.

No new test is needed for this file, because its behaviour is identical. The existing measurement and conversion tests should pass unchanged, and they are the evidence that nothing slipped. What really pins this down is the formatting check itself: once the file is formatted, running the formatter again in check mode should report no differences, and that is what keeps it from drifting back.